The real-window scenario library test does not prove that a user can open the library from the settings window. When the "📚  Scénarios" button is not found, the test quietly sets the open flag itself, and it reopens the library the same way. The test should open the library through the button both times, scrolling to reach it under the spot inputs if needed. That way a missing or unreachable button makes the test fail instead of passing silently.

Right now the test clicks "⚙", waits for kSettingsTitle, then tries to click "📚  Scénarios". If that click fails, it sets app.state().scenario_library_open and redraws. After loading the builtin polarized river scenario, it reopens the library by setting the same flag directly. So the flow under test never requires the button to be reachable. The button now sits below the spot inputs in the settings window, probably out of view at the default size, so a plain click may miss it, and the fallback hides that.

I'll drop both fallbacks and drive the real UI instead. After the settings window appears, I find its title with find_text, assert it exists, and scroll down 30 steps at a point just under the title (min.x + 40, max.y + 200) so the wheel lands inside the window. Then the click must succeed. For the reopen step, the settings window stays open after a scenario loads, so a second click on the same button should work without scrolling again. That is worth pinning too, since it checks that loading a scenario neither closes settings nor resets its scroll. If the scroll offset does reset, the second assertion fails, which is the signal I want. scroll_down is probably an existing helper in this test file; I need to check its signature.